While a league match is running, choosing "Play league" can open the league dialog on top of a match that is already going. When that match ends, the next league step can then show another league dialog inside the open one, or record results wrongly. The command should be able to pause, resume or start the league reliably, and the table should stay correct.

Today everything keys off `league.running`. `EndMatch` records the match and calls `StartNextLeagueMatch` directly, and `ScoreFinishedGame` records the game whenever running is set. If the "Play league" command clears running while its dialog is open, a match that finishes underneath it either goes unrecorded or, if running is left set, starts the next pairing and shows a league dialog nested inside the open one. A loaded league file can also replace the entries in the middle of a match. So I will make recording depend on whether the schedule started this match for the entries now listed (`league.matchInPlay`), and make progress depend on `league.InProgress()`. I also want `ReleaseLeague` in the referee and not on the league, probably so that the slots' libraries are released consistently.

In the header I declare `PlayLeagueCommand` and `ReleaseLeague`, and add two flags. `leagueCommandOpen_` marks that the dialog is open. `leagueStepDue_` records that a league match ended while it was open, so the deferred `StartNextLeagueMatch` runs when the dialog closes and not from inside it. A test should cover two things. A match that ends while the dialog is open must not trigger a nested dialog, and it must still be scored once. After a league file is loaded, a match from the old entries must not reach the new table.